The scene loader tests build 3DS files by hand with raw hex chunk ids such as 0x4000, 0x4110, 0xAFFF and 0xA300, and the reader and test writer do the same. A reader has to remember what each number means, and a test name like "MapNameInAnA220Chunk" says nothing about what is being tested. The tests should use the project's named chunk identifiers, magic numbers in test data should say what they stand for, and the test names should describe behaviour. The bytes written and the behaviour tested must stay exactly the same.

At the moment these mesh, material and editor tests write chunks with bare numeric ids. Examples are begin(0x4000), begin(0x4100), begin(0x4110), chunk(0xA081) and begin(0x4600). They also pull in a scenetest namespace. The reader now switches on a typed ChunkId, and ChunkWriter::begin and chunk take a ChunkId in place of a std::uint16_t. So the old integer calls will no longer compile as they stand. They would also hide meaning even if they did compile.

The fix is to swap each raw id for its named enumerator. 0x4000 becomes NamedObject, 0x4100 becomes Mesh and 0x4110 becomes VertexList. 0xAFFF becomes Material, 0xA000 becomes MaterialName, 0xA010 and 0xA020 become MaterialAmbient and MaterialDiffuse, 0xA210 and 0xA220 become OpacityMap and ReflectionMap, and 0xA300 becomes MapName. 0x4610 becomes Spotlight, 0xA081 becomes MaterialTwoSided and 0x4600 becomes Light. I add a using declaration for quorvel::ChunkId, and the test helpers now live in quorvel::testing, so I change the using-directive to match. I could keep an implicit integer overload on the writer, but then the typed API would mean little. Tests that build deliberately odd files can still write an arbitrary id through ChunkId{value}, as writeColour already does.

Some numbers are not chunk ids and should not be forced into the enum. The vertex count 0x8000 in VertexCountOf32768OrMoreReadsNothing is really 32768, so I write it in decimal to match the test name. The face flags 0x0007 and 0xFFFF become 7 and UINT16_MAX. I add a comment that flags of any value are dropped, because that is what the test depends on. The values themselves stay the same, so the files the tests produce keep their bytes.

The test name MapNameInAnA220ChunkOverwritesTheLastSelectedMap names a hex id. I rename it to say a reflection map chunk. Its behaviour stays as it is: the MapName read before any map chunk is still ignored, and the one inside ReflectionMap still overwrites the last selected slot. Renaming a test changes its gtest filter name, so any CI filters that list it need a look.

Other files change along with this one. The reader's handleChunk and readChunkHeader move to ChunkId, with a kMainChunk constant giving way to ChunkId::Main. The writer's writeMap, writeColourChunk and writePercentChunk take ChunkId. The damaged-files test switches its 0x7FFFFFFF length to std::numeric_limits<std::int32_t>::max(). Probably every other test file that uses scenetest or raw ids needs the same pass, and SceneTesting.h has to export the new namespace. I should also check that every enumerator name I use exists with the value the old literal had. A wrong mapping would quietly change what a test writes.

No new assertions are needed. The tests should still pass unchanged, and that is the check that the enum values match the old literals byte for byte. The empty MaterialDiffuse chunk must still copy the previous colour. Sub-chunks written outside their object must still be ignored. A count of 32768 must still read no vertices. If any of these starts failing, that points to a wrong enumerator value, not a change in behaviour.